When a window larger than the screen is asked for, it opens oversized and off-centre, partly hidden behind panels or past the screen's edges. The same happens when switching back from full screen at runtime. Windows should fit the screen's usable work area, centred there, both at creation and when toggling between full screen and windowed.

Right now GLViewWindowControl::resize does its own GLFW work. It takes the primary monitor's video mode and, for full screen, calls glfwSetWindowMonitor at that mode. Otherwise it centres the requested size against the full mode size, which takes no account of panels, the window frame, or a requested size bigger than the screen. GLView::createWithSize has the same centring logic, so the two paths can drift apart. The GLView is being given showWindowed, which fits the size to the monitor work area with the frame counted and then updates the frame size. It also gets showFullScreen, which returns false when there is no window or video mode. So resize should just delegate to these: if full screen isn't wanted, or showFullScreen fails, fall back to showWindowed. That keeps a monitor-less case as a window, as before.

The framebuffer read that derives the layout right away still needs the window, so I fetch it after the call instead of before. The new tests cover the GLView side: a 1920×1200 request ends up exactly at the work area, and going full screen and back returns to the fitted rectangle. Whether resize's own layout path needs a test I still have to check.